Showing a large reply as a table in the command environment builds the entire drawn text in memory before anything reaches the pager or standard output. With big replies, such as a hundred thousand topics, this uses a lot of memory and delays output. The pager only needs the line count to decide whether to page. The table should be measured first and its text then streamed in pieces, so the whole table is never held at once.

Today Env::Render calls output::Render into a std::string buffer and passes the whole buffer to Pager.Write. The pager looks at the buffer only to count lines, and the text is then copied out again. The table drawer builds a cell's lines with owned strings when one of them needs cutting: layoutCell then keeps the pieces that CutLine produces and copies the cell's other lines. So the full text exists only because the line count is wanted before anything is written. The fix is to settle widths, header lines and row heights up front. A layout that knows every row's height gives the line count without building text, and drawing can then flush about 64 KiB at a time through one reused buffer into a jsonv::Sink.

In the output header I add a move-only Table with a pimpl: Lines() and two Write overloads, one for a sink and one that appends to a string. PrepareTable returns it, or returns the same errors Render gives for a table. The pimpl keeps the parsed rows alive, because the layout requires its cells to outlive it. The "(no results)" case must still count as one line. Pager.Write needs a new form that takes a line count and a writer callback. The benchmark should also exercise this path.

Tests should check three things. Lines() must equal the newline count of the drawn text, including when rows wrap with "↩". Streamed output must be byte-identical to output::Render. Error cases must match as well.